The benchmark report prints idle CPU use and wake-ups per terminal, but gives nothing to compare them against. Readers cannot tell whether a figure is high or is simply what any program polling in short sleep steps costs on this machine. The report should show that baseline.

MeasureIdle already takes a ConsoleSession and reports CPU percent and context switches per second over a given number of seconds. The simplest honest baseline is to run that same measurement on a process that does nothing but sleep in 5 ms steps. A hand-picked constant would be wrong, because the real floor depends on the kernel, the timer slack and the machine. Building the sleeper as a ConsoleSession over pipes, with a lambda that calls nanosleep forever, reuses the existing measuring path. Because the method is identical, the numbers stay directly comparable.

The loop never returns. Its trailing return 0 only gives the lambda a return type, and the session has to be torn down by its destructor. How that destructor stops the child still needs a look. Before measuring, I wait 100 ms so start-up does not count toward the idle figures. The function also needs a declaration in the header, the time.h include for nanosleep, and a line in Report that prints the floor after the per-contender rows, using options.idleSeconds. A test should check that the floor's wake-ups per second come out in the rough neighbourhood the 5 ms step implies and that its CPU figure is small.